The opacity cache keeps folded files safe from trimming only while a running plug-in holds a shared lock on each one, and that costs one descriptor per fold, capped at 256. A model that uses more folds than that protects the rest only by their recency, so another plug-in's trim can delete a fold that a running model still names. Every fold a running plug-in uses should stay protected however many there are, without a descriptor per file. A plug-in killed outright must still release its folds, so that the cache does not grow without bound.

Today find and the store paths call keep, which records the fold in the used_ map together with a descriptor holding LOCK_SH. Once kMaxHeldLocks (256) descriptors are held, keep closes the new descriptor and stores -1. After that, only this run's own trim knows the name is in use, because it skips names found in used_. RemoveIfUnused in another process only sees that no lock is held, so it removes the fold. The cause is that a lock is the only marker of use, and a lock takes a descriptor. Raising the cap would only move the limit closer to the process's descriptor ceiling.

I want a marker that costs nothing per fold and that disappears on its own, or can be cleaned up, when a run dies. A hard link fits. Each running plug-in makes a folder of its own, named run- followed by 16 hex digits, under .in-use inside the cache, and holds an exclusive flock on that folder for as long as it runs. That is one descriptor, kept in run_. Every fold the run uses gets a second name in that folder. RemoveIfUnused then deletes a fold only if it can take the fold's exclusive lock and fstat shows st_nlink == 1. A killed run leaves an unlocked folder, and removeDeadRuns deletes it together with its links at the start of each trim and in removeLeftovers. Separate lock files per fold would need a descriptor each again, and a single shared registry file would need its own locking, so neither helps.

Ordering is the delicate part. In find, I take the shared lock first, then link the claim, and only then release the lock. A trim counts links under its exclusive lock, so either it sees the claim or it has already removed the file before find opened it. When storeUnnamed writes an unnamed file, it claims through /proc/self/fd before the fold gets its public name. If that step fails with ENOENT, the file system has no /proc and the named path must be used; the unsupported check therefore moves to the claim. When storeNamed writes under a partial name, it claims from the partial before linking the final name. On any failure after a claim, unclaim removes the claim link. LinkAs checks that the linked entry really is the open file and replaces a stale entry once before giving up with ESTALE.

There are several edge cases. A fresh run folder is empty and unlocked for a moment, so another process's removeDeadRuns may take it. For that reason openRun locks it and then checks with StillNamed that the name still refers to the opened folder, and otherwise makes another one. Name clashes retry up to 100 times. If getrandom fails, the name falls back to mixing the pid and the time with a counter. Partials keep the old check, because a live writer's claim would make their link count above one.

Several other things change along with this. used_ becomes a set of names. The destructor empties the run folder and removes it if it is still named. trim lists only folds whose link count is 1 as candidates, but still counts every fold's bytes. store's rejection path unclaims the fold before removing it, and keep and kMaxHeldLocks go away. The header's description of the scheme changes to match, and find may now return empty when a trim is removing the fold or it cannot be marked in use.

Tests should check that more than 256 folds used by one cache survive a trim from a second cache on the same folder. They should check that a run folder left without a lock is removed, together with its claims, by the next trim or start. They should check that a fold claimed by a live run is never removed while one without a claim is. They should check that destroying the cache leaves no run folder behind. Finally, they should check that the partial-file path still works when unnamed files are unsupported.